A long `terrascope-cli process` run gives the operator no way to stop it cleanly. Progress is written to standard error by hand, one line per recording, with nothing shown while the hub works. The operator wants to be able to cancel between recordings and be told which recordings kept their results. The command should then exit with an error status instead of printing the normal summary.

Right now processRecording opens its own QTextStream on stderr. It writes "[n/m] label, recording … Hz ... ", flushes, and after hub.openRecording appends "done" or "failed" with the elapsed seconds. Nothing else can see or influence this. The hub has no progress display to report long work to, and nothing can ask whether the user wants to stop. I could keep the ad-hoc stream and add a signal-handler flag. But the hub needs a feedback object it can report to, and that object should live as long as the hub. So I give CliProject a ConsoleFeedback member next to operatorDialogs, with a feedback() accessor. The commands then use its begin/end/outcome and isCancelled.

Cancellation is checked only between recordings, in processStations, before each sample. The recording that was in progress stores nothing, and earlier ones keep their results. runProcessCommand reports that and returns 1 before printSummary. How the hub is wired to the feedback probably still needs a look. A test should pin down that cancelling skips the summary, gives exit status 1, and names the right recording count.